A Turrican turbo file in the tape index today gets a single "not checked" record at its header, so the listing never says whether the file actually loads. Turrican files should be treated like the other turbo loaders: first "reading...", then a real judgement such as good or cut short when the capture ends mid-file. The user should learn whether each file is readable.

Right now the index handles Turrican apart from everything else. It counts back a fixed number of pulses from the end of the name to place the header, using turrican_header_pulses and tick_before, and it emits one record whose verdict is tape_verdict_not_checked. In send, that verdict is also treated as "still listed", the same as reading. Turbo Tape 250 has its own tt250_file_news path. I want to fold every turbo loader into one shared loader path. It gives back a loader_file, with the record and the pilot sums, through a single turbo_file_news callback. It also keeps a sequence number per loader, so Turrican goes through reading and then a judgement just as TT250 does. After that, only reading counts as listed. The header still has to land on its first byte, even past 2^32 samples, and the place now comes from the shared reader rather than from the recent-sample walk.

In these tests the Turrican expectations change. The ordering test now expects two records with sequence 3 and the same tick: reading, then good. The test just past 2^32 samples has no data block after the header, so it expects reading followed by cut_short once the capture ends. That pins down both the place and the fact that nothing is left reading after the finish.